Reading a reply line takes one receive call per byte. An overly long line from a server, even one that is cut and whose rest is skipped, therefore burns the whole time-out. A 1 MB reply line can make a read with a one-second time-out fail instead of returning quickly. Reading lines should cost roughly the same per block of data, not per byte. Nothing else should change: the next line must still come through intact, a peer closing mid-line must still yield no line, and bytes received before TLS starts must never be taken as protected.

Today ReadLine loops until cancel or time-out and calls ChannelReceive(&c, 1, error) for every character. That goes to the TLS channel or to the raw socket. Each byte is a full receive, so the cost grows with the line's length. An over-long line is cut, but its remainder is still consumed byte by byte to reach the line end. A megabyte of it can run past counter_'s time-out.

The fix is to receive a block at a time and hand out bytes from it. I can't read a block straight into the line, because the block may already hold the start of the next line, or several lines. Those bytes have to outlive the ReadLine call. So I keep a read-ahead buffer, rx_, with a position, rxPos_, as members. A small ReceiveByte refills it with up to 4096 bytes from ChannelReceive only when it is empty. Otherwise it returns the next byte. It passes through whatever ChannelReceive returned when that is not positive, so the existing error and closed handling in ReadLine stays as it is.

Holding bytes locally affects everything that asks whether data is waiting or whether the peer is gone. Buffered() must count the read-ahead as well as TLS-pending bytes. PeerClosed() must only report a close when nothing unread is left, and ReadReply's multi-line loop should call it rather than test peerClosed_ directly. PeerHasClosed() must answer false while bytes remain, and do that before any probe of the socket.

There is also the readable notice. ReadLine clears readReady_ before waiting, but that notice is only armed again by a receive. If the line is served from the read-ahead, no receive happens. Clearing the flag there would lose a notice that arrived in the meantime. So I only clear it when the read-ahead is empty.

The buffer must be dropped at three points. At connect, so a new connection never sees old bytes. At Close. And in StartTls before the channel is created, because anything read ahead in the clear must not be handed out once TLS is in place. I should still check whether other readers of the socket bypass ReadLine. If any do, they would miss bytes that sit in the read-ahead, and that needs a look.

The test should use a time-out of one second and a server that sends a 220 line with a megabyte of filler. After that come a short 250 line and then an unterminated line before it closes. The 220 must come back cut to its usual length, and the 250 line must come back whole, which proves the read-ahead carried it over. The final read must give -1 with an empty line, which checks that the peer's close is only reported after the buffered bytes are used up.